The %z offset scanning spells out the arithmetic that turns a pair of digit characters into a number twice, once for hours and once for minutes. The branching that tracks whether minutes were present is hard to follow. I want it easier to read, with the same accepted and rejected inputs and the same resulting offset.

Today the non-"Z" branch checks the sign and two hour digits, then builds v from the hours. It looks past an optional colon for two more digits. If they are present, it rejects minutes over 59, adds them to v and moves s past them. At the end it scales v by -60 or 60. The digit test and the tens-and-units sum appear in two places. I'd rather have a small helper in the file that returns the value of two digits, or -1 when they aren't both digits. The hours test becomes "hours < 0", minutes read as a plain value, and the offset is computed in one expression at the end. A -1 sentinel fits here better than a bool plus out-parameter because valid values are never negative.

The edge cases must keep behaving as before. "+05:" with nothing after the colon leaves s just past the hours, so the colon is not consumed. Minutes of 60 or more still return nullptr. Missing minutes count as zero. The helper's && short-circuit still stops at a non-digit, so it never reads past a terminator there. The hours are now read before the sign is checked, so I should make sure s[1] is always readable at that point. Tests should cover "Z", "+0530", "+05:30", "-08", "+0560", and a missing sign.